The delay setting accepts any number of seconds today, both when it is typed into the delay box and when it is read from the settings file. Nothing limits it, so a mistyped or hand-edited value can hold the push back for an absurd time. Delays should have an upper limit of 600 seconds. A larger value typed at start should be refused with a message, and a larger value found in the settings file should be refused with a report.

Today TConfig carries BufferTime with one documented rule: 0 or less means no delay. Load fills it from the key and only falls back to defaults for a wrong type, a missing integer other than BufferTime or an unreadable file, and a missing BufferTime gives 0. Nothing caps it from above. The delay box is editable, so any number reaches btnStartClick, gets saved by FConfig.Save and is then used. A hand-edited or tool-written file can carry something like dword:7fffffff just as easily.

I want one bound, a static constexpr MaxBufferTime of 600 on TConfig, and one function, BufferTimeRefusal. It returns the operator's message, or an empty string when the value is allowed, so the window and Load phrase the refusal the same way. At start, the window should check after FormToConfig but before saving, so nothing is stored or connected and the button stays usable. In Load, I reset an over-limit value to 0 instead of falling back to all defaults, and report it with the file location named. The other values are kept. Tests should cover 600 accepted with no report, 601 and 0x7fffffff refused, and the window case of 601 refused followed by 600 starting.